Several test files no longer match the project's formatting style. Some calls run past the column limit. Short single-statement loops and ifs are split over two lines where they would fit on one, and some function braces sit on the opening line instead of their own line. The result is noisy diffs and formatter complaints whenever someone touches these files. The wanted outcome is that the test sources match the formatter's output, with no change in what any test checks, so that later edits show only real changes.

In this test file, two lines in the SolveNormalEquations scratch test exceed the column limit. One is the ASSERT_EQ that passes a null long double scratch pointer with a zero shift. The EXPECT_EQ for the 0.5L shift with a null work pointer is also too long. In the EstimateExponentials test, the MeanWeightedResidual call inside EXPECT_NEAR is broken oddly: the template arguments sit on one line and all the call arguments are pushed onto the next. The other files have the opposite problem. Short loops and ifs are split even though they fit on one line, and TEST bodies open their brace on the same line. The project's formatter evidently joins short statements and wants the function brace on its own line.

I won't hand-edit these into some style I think looks nicer. I'll run the formatter over the files so the layout is exactly what it produces. Otherwise the next formatting pass would just churn them again. For the long ASSERT_EQ, the formatter wraps after the opening parenthesis, and for the EXPECT_EQ it moves the expected value -1 to its own aligned line. For MeanWeightedResidual it keeps the template arguments together, puts as many call arguments as fit on the first line, and aligns the rest under the parenthesis.

The token sequence must stay identical. No argument, tolerance such as 1e-17 or 1e-12, or expected value may move or change. No new test is needed. The check is that the suite still builds and passes the same way, and that the formatter reports no remaining differences on these files.